The loader trusts a file's extension alone. A raw-binary file that actually holds Intel HEX, S-records or ELF gets written to flash as its text or header bytes. A HEX or ELF file with an unfamiliar extension is refused outright. A directory is reported as "not found". There is also no way to learn, without a board attached, whether an image would be accepted and which blocks and checksums a write would produce. I want the content to confirm or supply the format, and a `--check` mode that validates an image against given flash sizes offline.

Today ReadFile picks a reader purely from the extension. Intel HEX, S-records and ELF go through readImageFile, which takes the path, a size limit and a Reader. Raw binary goes through readFromBinFile, which takes the path and drops any earlier image. An unknown extension ends at ERR_FILE_FORMAT with type INPUT_FILE_NONE. A directory counts as ERR_FILE_NOT_FOUND. Nothing ever looks at the bytes to see whether they agree with the name. The worst result is a mislabelled .bin holding HEX text: it passes the size check and is flashed as ASCII. The opposite mistake is milder but annoying: a valid ELF named with an unlisted extension is rejected.

To sniff content, I first need the bytes in hand before choosing a reader. So I am changing readFromBinFile and readImageFile to take a span of the file's bytes instead of a path. ReadFile then opens, reaches and reads the file once and decides from there. The alternative the code suggests is to keep the path-based readers and have each reader fail and fall through to the next. That would read the file several times and blur which problem text to report. A cheap "is this plainly X" test is cleaner. For text formats that test is RecordLines::wellFormed: at least one record, and every non-empty line a record next() accepts. That is strict enough that random binary data will almost never pass. ELF can be recognised by its header.

The extension list is currently spread across the header comment, the help text, the README and the man page. I'll move it into one table, formats(), holding each format's type, name, lower-case dotted extensions and Reader. Raw binary goes first with a null reader, since readFromBinFile handles it. Both the extension lookup and the content probe can walk that table. The verbose path can also name a format read by content, using GetFileType and GetTypeByContent, with m_fTypeByContent recording which way the type was decided.

The error rules need care. A .bin whose content is plainly another format is ERR_FILE_FORMAT, not silently reinterpreted. The user named it .bin, and guessing there risks writing something they did not mean. An unknown extension with no recognisable content stays ERR_FILE_FORMAT with INPUT_FILE_NONE. A directory, or a path this user cannot reach, becomes ERR_FILE_READ. Not-found, unreachable and directory failures happen before reading, so they keep the previously loaded image; later failures leave none. FIFOs and devices must still be refused without blocking. RecordLines also gains tolerance for a UTF-8 byte order mark and bare CR line ends, and reports a column for a stray byte.

For --check, main reads the image and calls a new checkFits with the code flash size and data flash size from --code-flash-end and --data-flash-size. A data size of 0 means there is no data flash. The check works in whole blocks: any block the image touches must lie inside its flash, even where the flash does not end on a 1024-byte boundary. It returns ERR_CODE_FLASH_SIZE or ERR_DATA_FLASH_SIZE with a reason. main then prints each run with MemoryImage::checksumOf, which pads the last block with 0xFF. CommandLine needs the new mode, the two numeric options, and in-order operand handling.

Tests should pin down several cases. A .bin containing HEX is refused. A HEX file under an odd extension loads, with GetTypeByContent true. Garbage under an odd extension yields INPUT_FILE_NONE. A directory gives ERR_FILE_READ and keeps the prior image. checkFits refuses an image whose last block crosses a flash end that is not block-aligned, and refuses any data byte when the data size is 0. The checksum padding should match a partial last block.